The proposal card that asks the user to approve or reject Claude's changes to the group always shows Italian. Its title, heading, button labels and row labels are fixed Italian strings. The app is gaining a language choice (system, Italiano, English), and this card needs to follow that choice like the rest of the interface.

In the SchedaProposta header, titoloBarra, intestazione, testoApprova and testoRifiuta are inline and return fixed QStringLiteral values: "Proposta di Claude", "Modifiche al gruppo", "Approva" and "Rifiuta". They cannot change with the language. The other settings and group sections are moving to the shared text lookup, tx and txn from ui/testi.h. So I take these four bodies out of the header and define them in the .cpp, where each returns tx with a key. That keeps the testi include out of the header. validita can stay inline because validaFino moves to tx("ppValida") in the source. proposteDa and the "Motivo"/"Sessione" row labels go through tx as well.

The composed sentences now use placeholders filled by arg, so their word order can differ between languages. I still need to check that every pp key exists in both the Italian and the English tables. A test should switch the language and confirm the title and button texts change. It should also confirm the validity sentence fills in both the time and the date.